The CRC-16 routine still walks its input one byte at a time with a single lookup table, while CRC-32 already consumes eight bytes per step. The decoders that verify CRC-16 are now being made faster, so this checksum is likely to become a noticeable share of the remaining per-byte cost. I want CRC-16 to process data in eight-byte steps the way CRC-32 does, with results bit-for-bit identical to today's for every input, length, alignment and starting value, including when one running value is fed across several calls. CRC-32 must keep giving exactly the same results.

Right now there are two separate table builders. CRC-32 gets eight slices: slice 0 comes from Crc32OfByte, and each later slice is the one before it pushed through one more zero byte, using (prev >> 8) ^ slices[0][prev & 0xFF]. CRC-16 gets only a 256-entry kCrc16Table built from ReflectedByteRemainder<uint16_t> with kCrc16Poly, and Crc16Update applies it once per byte. The slicing idea does not depend on how wide the register is, so the simplest fix is to make one slice builder that is templated on the register type and takes the polynomial, then build both sets of tables from it. Writing a second, hand-copied CRC-16 builder would just duplicate the same recurrence.

For the generic builder I fill slice 0 with ReflectedByteRemainder<Reg>(b, poly) for both widths. For CRC-32 this stops using Crc32OfByte, so the two have to agree exactly. The CRC-32 regression tests must still pass. I also need to check whether Crc32OfByte is still called anywhere else; if it is not, it should probably be removed so the compiler does not warn about an unused function. The recurrence step needs a static_cast<Reg>, because uint16_t values are promoted to int.

In Crc16Update I load two little-endian 32-bit words per eight bytes and XOR the current crc into the low one. The register is only 16 bits wide, so it touches just the first two bytes. Bytes 2 to 7 are plain data. After eight byte-shifts nothing of the old register is left over, so the new value is just the XOR of eight lookups: byte i goes into slice 7 − i. Whatever is left, under eight bytes, goes through the existing byte loop, which now reads slice 0 instead of the old table. Because LoadLE32 reads bytes one at a time, unaligned pointers need no special handling.

There are a few edge cases. A length of zero must return crc unchanged. Lengths of 1 to 7 never enter the wide loop. Lengths just above a multiple of eight exercise the handoff between the wide loop and the byte loop. The old table goes away entirely, so any other use of kCrc16Table elsewhere in the file needs a look.

Tests should compare the new Crc16Update against a simple bitwise reference for every length from 0 to a few dozen, at several offsets into a buffer, and with nonzero starting values. They should also split one input at arbitrary points across chained calls and check the result matches a single call. Finally, they should confirm that the standard check value for CRC-16 and for CRC-32 is the same as before.